Two unit types each build an HFONT from the 60-byte LOGFONTA font property and free it themselves: the trans label and the child-window control units. The code is copied, and the two copies handle freeing and the DEFAULT_GUI_FONT fallback separately. Registering a type's own window class also lives in the control-unit source, though it is not tied to control units. I want one place that owns a unit's font, and the own-class window procedure kept next to the unit object it dispatches to. The aim is that units cannot drift apart and new unit types can reuse both pieces.

Today ControlUnit keeps a raw ownFont_. ApplyFont sets the old font aside, copies the bytes into a LOGFONTA when the size equals tpl::kLogFontSize, forces the face name to end in a zero, calls CreateFontIndirectA, sends WM_SETFONT with a redraw flag, and then deletes the previous font. Font() falls back to the stock DEFAULT_GUI_FONT, and the destructor deletes ownFont_. TransLabelUnit has its own MakeFont that does the same copy and terminate steps into its own font_, its own destructor, and its own fallback when it selects the font in Paint. The same file also holds OwnClassProc and RegisterOwnClass. The first attaches the unit on WM_NCCREATE and forwards to Dispatch. The second registers a class once with the arrow cursor.

I'll move the font handling into a small UnitFont member that owns the HFONT. ControlUnit then keeps inline ApplyFont and Font() wrappers, and TransLabelUnit switches to them: ApplyFont(p.font) after creation and on property 2, and Font() in Paint. Its destructor, MakeFont and the FontData and cstring includes can then go. A shared free helper would be the other choice, but it would leave both units managing raw handles and their lifetimes. A member that frees its font on its own ends that. The redraw argument goes away, so ListBoxUnit's ApplyListFont now calls ApplyFont(p_.font). I still need to check which redraw behaviour UnitFont::Apply uses and whether the list box still paints correctly. TransLabelUnit will now get WM_SETFONT sent to its own window. Its Dispatch probably passes that to the default procedure, but I should confirm nothing reacts to it.

The class registration and window procedure move to UnitObject as UnitObject::RegisterOwnClass, and the header comment is updated to match. The window procedure casts lpCreateParams to UnitObject*. CreateOwnWindow currently passes a bare `this` as a ControlUnit*, which is correct only if the UnitObject base sits at offset zero. I'll pass static_cast<UnitObject*>(this) so the pointer is right whatever the base layout is. Each type that called the free RegisterOwnClass needs its call updated. That needs a search across the project.

Tests should pin down three things. Setting a font on a trans label and on a list box still changes the text metrics, so the list box item height follows the font. An empty or wrong-sized font property falls back to DEFAULT_GUI_FONT. Replacing the font repeatedly does not leave GDI objects behind, which a GDI object count before and after can show. An own-class window should still be created and receive its messages.